The RTF writer emits the DEL character (U+007F) as a raw byte, while every other control character is written as a \uN? escape. The output should contain only printable ASCII and line ends, so DEL should be escaped too and still read back as DEL.

In TRtfWriter::Ascii, each character of the text is mapped in turn. The three special characters are escaped, tabs become \tab, line separators and newlines become \line, and anything else goes through a range test. Characters from 0x20 up to but not including 0x80 are copied as they are, and everything outside that range gets \uN? with the code as a signed 16-bit value. Because 0x7F falls inside the copied range, DEL lands in the file as a raw control byte. The fix is to lower the upper bound from 0x80 to 0x7F. DEL then goes down the same escape path that already handles U+0001, vertical tab and form feed, and those read back correctly. I will also update the comment above Ascii to say that DEL is included.

The test that reads each code and writes it back should cover this. For every control code, including 0x7F, it should check that the output contains the exact a-escape-b sequence. It should also check that every byte of the output is printable ASCII, CR or LF, and that reading the output again gives the original text.